The three front ends (interactive terminal, the per-radio port board, the JSON event stream) each decide on their own what to do when a line error happens under --on-line-error. They drift apart: in ask mode with no one to ask, the port board claims the user chose cancel. All three should reach the same decision and report it with the same wording.

TerminalHost::askOnLineError has its own switch on options_.lineErrorAnswer(). Continue prints a note and returns GoOn. Cancel prints a note and returns Stop. Ask falls through, and if inIsTerminal_ is false it says "No terminal to ask: stopping." PortHost and JsonHost use a plain equality test on Continue, so Ask quietly becomes Stop. PortHost then prints "Stopping (--on-line-error cancel).", which is wrong when the mode was Ask. The cause is three copies of one rule. I'll move the rule into a small shared policy in a new header, line_error_policy.h. Given the mode and whether a terminal can be asked, it returns an optional answer plus the sentence to show.

The terminal prints that sentence and returns when an answer is set; otherwise it goes on to the o/c prompt. The port and JSON hosts pass false for the terminal, since nobody can answer for one of several radios or for an event stream. They still fall back to Stop with value_or in case no answer comes back. A test should cover each mode with and without a terminal. The key case is Ask without a terminal: it must stop and say there is no terminal, not mention cancel.